State files such as the seed file can today be opened for writing at any path, and a file counts as private even when it has a second name (a hard link) in a folder someone else controls. Such a file should only be written directly inside the state folder, and a file with another name should not count as private.

Right now file.h offers file_openrw, which opens any path read-write and creates it if missing. On POSIX it uses O_NOFOLLOW with mode 0600. On Windows it opens the reparse point itself and refuses links and directories. file_private only checks the owner and who may write: no group or other write bit, or a trusted DACL. A hard link passes all of that. It has the same owner and mode as the original, yet it can sit in a folder of another user's choosing, where its contents can be read or changed. Refusing symbolic links at open time does not help with this.

I am going to drop file_openrw from file.h and leave a note that state files are opened with state_openrw in statedir.h. That function is tied to the state folder: a path in a subfolder of it gets FILE_INVALID. stepseedfile switches to it. file_private also requires exactly one link, using st_nlink on POSIX and nNumberOfLinks on Windows, and its comment says so. Because the test is exactly one link, a file already unlinked while still open also stops counting as private. The Windows test needs its own state folder set through state_usedir, and the old folder restored afterwards. It should pin down these cases: a subfolder path is refused, a second writer is refused, and file_private is true for a fresh file and false once everyone may write. A case where a hard link makes file_private false probably belongs there too.